The search state keeps several small mode fields as bare numbers: the time mode (0, 1, 40 or a move count), the use-table byte, the easy-move flag and the protocol. The meaning of each number is known only from scattered comments or from reading every site that tests it. The UCI "go" handler and the new-game reset assign these fields as literals. This is easy to get wrong when editing. I want each of these values to have a readable name that is used everywhere, with engine behaviour left exactly as it is now.

In the UCI command file, store_go_limits starts by setting time_mode to 0. A "movestogo" field sets it to 40, and "depth", "nodes", "movetime" and "infinite" each set it to 1. A final check turns it to 1 whenever it is not already 1 and no clock was given for the side to move. new_game sets time_mode to 0 and clears the hash table when use_table is nonzero, and the "uci" command sets protocol to 1. These literals only mean something because the time-control code compares against the same numbers. That code treats 1 as a fixed time per move, 0 as clock-and-increment, protocol 1 as UCI, and any other value as a move count per control. Nothing ties the two sides together except the numbers.

The shared header is getting named constants: TIME_MODE_CLOCK, TIME_MODE_FIXED and TIME_MODE_MOVES_TO_GO for time mode, TABLE_OFF, TABLE_ON and TABLE_KEPT for use_table, and PROTOCOL_UCI among the protocol values. Here I replace each literal with the matching name. I keep u8 constants rather than an enum class. time_mode still holds plain move counts above TIME_MODE_FIXED, set from the console "level" command, so a closed enum would reject valid values or need casts at every comparison. For the same reason TIME_MODE_MOVES_TO_GO has to stay 40. The console protocol's fallback branch would compute with that number if it were ever reached, and the UCI branch reads moves_to_go instead.

The use_table test in new_game changes from a truthiness check to a comparison against TABLE_OFF. For a u8 this is the same condition, and it also stays correct for TABLE_KEPT and higher values, which must still clear the table on a new game. The final fallback check keeps its exact shape, with "not FIXED and no clock given". A "movestogo" without the mover's clock still falls back to a fixed time of 1e7, as it does today.

The other files need the same treatment so that no literal is left for these fields. That covers the time-control code that sets or reads time_mode, easy_move, use_table, protocol and root_tb_result, the self-play match setup, and the console analysis and level commands. The level command assigns a raw move count and only needs a comment saying that 0 and 1 coincide with the clock and fixed modes. I still need to search the remaining sources for places where these fields are set or compared with bare numbers, such as where easy_move is raised or the protocol is read elsewhere, and convert them too.

Since nothing should behave differently, tests should pin down current behaviour. "go wtime ... btime ..." should give the clock mode. "go movestogo N" with a clock should give mode 40 with moves_to_go equal to N. "go depth", "go nodes", "go movetime" and "go infinite" should each give the fixed mode. A bare "go" with no clock for the mover should give the fixed mode with move_time 1e7. ucinewgame should reset to the clock mode and clear the table whenever use_table is not off. The target times computed for each mode should match what they are now.